When names come from files, a bad input is only noticed when the run reaches it. A file that cannot be opened, is a folder, or holds invalid UTF-8 far down fails partway through a run, after many lookups have already been sent. The run should refuse such inputs at the start, name the file and line at fault, send nothing, and exit with a usage error.

Today `NameStream::Next` decodes lazily. `OpenNext` opens each file in turn, and a decoding fault only comes out of `Next` once the run gets that far. I want a separate pass that reads every named file once before the run and keeps nothing. It fails with the file name for an open error (using `strerror(errno)`), for a directory, and with "file:line: invalid UTF-8" for a bad line. I skip "-" because standard input can only be read once, so it is still checked as the run goes. I read in 64 KiB pieces and split on '\n' myself rather than using getline, so memory stays bounded by the longest line. A final line without a newline still gets checked. I check `in.bad()` after the loop to catch read errors as opposed to EOF. Line numbers count every line, empty ones too, so they match what an editor shows.

In `Run`, the call goes right after the stream is built from files and returns `UsageError` on failure. That gives exit code 2 before `--count` or any sending. The test should put a bad byte at line 20001, well past the first 64 KiB piece. It should then assert exit 2, empty stdout, and the exact message.